Long command-line runs such as roots with many subintervals, extrema, integral or value print nothing until they finish. On a terminal they look hung, so users can't tell whether to wait or give up. When standard error is a terminal, a long command should show its name and a percentage on one line that it keeps updating and erases when it ends. Results, exit status and messages must stay exactly as without it, with messages appearing only after the line is gone.

Today runRoots, runExtrema, runIntegral and runValue call the study directly and block until the result is back. Nothing goes to the terminal meanwhile. To show a line that keeps updating, I run the study work on a thread of its own and let the caller redraw "\rNAME: N%" until it finishes. It has to be opt-in. main turns it on only when isatty says standard error is a terminal, and it waits about a second before showing anything, so short commands never draw a line. Piped output and every existing test then behave as before. The result variables can no longer be const autos bound to the call, so I declare them first and assign inside the lambda. Messages written from the command's thread would land in the middle of the line, so the message writer gets hold and release guarded by a mutex. Held messages are written in order once the line has been erased with "\r\033[K". The save command's three computations get the same treatment.

The test turns the terminal mode on with a zero delay so the line always appears. It runs roots, extrema, integral and value, including one that probably produces a message: integral of 1/x from -1. For each it compares against a plain run. It checks that status and standard output are identical, that standard error starts with "\r" plus the command name, that one erase sequence is followed by exactly the plain messages, and that no carriage return appears after the erase.